Several things around the views and the joystick are unfinished. A picked guide line only records that something is picked: no height difference, distance, chainage or direction is worked out against it, and its station is never shown. The joystick's function buttons do nothing. The antialiasing level in the [GraphicsTuning] settings is read and then ignored. The HUD shows the main-loop rate but not the frame rate of the maximised view. The barge-compass calibration entry is still offered although it should be hidden. Operators need these to work for guidance and tuning.

Today the main timer only handles the case where nothing is picked. When `SelectedLine` is null it sets `SelectedLineStation` to -9999, and otherwise nothing relates the bucket to the line. `DelayedStart` reads the Antialiasing value and throws it away with a void cast. `ApplyJoyResult` poses the model and sets the label, but does nothing with a button function. `BalanceLoad` writes only "LPS/" into `HUDFPS`. The joystick is opened inline in `FormCreate`, with the notifier built right there.

For the line I will add `RelateSelectedLine(now)` and call it every tick. It measures from `Terrain->CylinderSkopPunkt`, the bucket-tip marker, converts the line's nodes to scene coordinates and passes them to `NearestPointOnLine`. From the result it fills `SelectedLineDZ`, `SelectedLineDistance`, `SelectedLineChainage` and `SelectedLineDirection`, and moves `LineNodeTorus` to the foot point. The station is only meaningful when the copy is an `FTGLLines` whose `StartStation` is above `kNoStartStation`. Otherwise it stays -9999 while the chainage is still reported. If the line is not a `LinesNode`, or the terrain or marker is missing, the station goes to -9999 and the function returns. A line with fewer than two nodes keeps its last values rather than producing nonsense. When AutoSnapLines is checked, I re-pick at most once every 1000 ms the nearest visible sibling under the picked design line's parent, using `PickNearestLine`, and copy its nodes and spline mode into the line copy. The guidance direction follows the line only when the current surface brings no linked line file of its own and `UseLinesForDir` is set. Because a project load empties the scene, the copy has to be freed, not just forgotten. So `ClearProjectObjects` should call a new `ReleaseSelectedLine`, and the wiring's line view should pass the new values on.

For antialiasing, the viewer's sample count is fixed when a view is first shown, and that happens before the delayed start. Applying the level only in `DelayedStart` would therefore come too late. I will apply it in `CreateViews` as well, reading with `IniReadIntDef` so no default is written there. `DelayedStart` still does the ordinary read and applies the result too.

For the joystick, `MakeJoystickFunction` acts on the maximised view only, except for NextWindow. NextWindow cycles the MDI windows. ZoomIn and ZoomOut zoom the side and front views one way, and the map and 3D views the opposite way, because a shorter focal length widens the 3D picture. The 3D view uses a camera distance of 0.5 or 1.5. HudControl4 goes to the 3D view. SavePosition has no point log yet, so it does nothing. The pacing in the stick code can hold back a release that comes right after a press, so I also poll it every tick while it is open. Moving the open logic into `WatchJoystick` lets it be called again later: it deletes any old notifier and sets `Sim.JoystickEnabled` from `IsOpen()` in one place.

For the HUD I map `ActiveViewKind` 1 to 4 onto the four views and append that viewer's `frameRateText()` after the LPS. I reset the counter at each load sample so the figure covers one sampling interval. If there is no such view or it has no viewer, the HUD is left untouched.

Finally, the delayed start hides the `CalibrateBargeComp` action when it exists. A test should check that after the delayed start this action is found and is not visible. Further tests could check that the station stays -9999 with no picked line, and that a line copy without a start station gives chainage but no station.